The embedded web page view falls short in three ways. Closing the browser window discards a page's unsaved input, because the page's beforeunload prompt is never put to the user. Links a site sends as a file do nothing, because there is no download support. Pop-up windows that pages open with script, such as sign-in or payment windows, do not appear. The view should ask the page before closing, in Japanese, without letting a hung page block closing. It should save downloads into the user's download folder and report their progress. It should open script windows.

Today PageView is a thin wrapper around a WebKitWebView. It holds a context, the widget, a downloadBegin_ signal, find-match reporting and the error-page state. It has nothing that puts a close request to the page, nothing that receives a WebKitDownload, and nothing that answers WebKit's request for a new view when a script calls window.open. Any closing, saving or pop-up behaviour has to start in this class, because it owns the view that raises those WebKit signals.

For closing, I'll add AskToClose, which takes a std::function to run once the page agrees. WebKit's try-close asks the page, which may show its beforeunload dialog. If the user keeps the page, the close signal never fires, so the callback is simply dropped. The hard case is a page whose web process has crashed or hangs. It may never answer, and the window would stay open for good. I'll arm a timeout connection, closeAnswerTimeout_, that runs the callback anyway after a short wait. The askingUser_ flag keeps that timeout from firing while the user is still reading the dialog. The dialog text must be in Japanese, so I'll probably handle the script-dialog signal myself rather than rely on WebKit's default. On the frmBrowser side, a pageAgreedToClose_ flag lets the second close go through. Session shutdown on SIGTERM must not wait on a page, so main's handler will call a closeWithoutAsking instead of close.

Downloads get a private Download record per WebKitDownload, held in a vector of unique_ptr and looked up by findDownload. The destination goes in the folder from DownloadFolder(), which probably reads the XDG download directory. I'll pick a name no existing file has, let WebKit write to a ".part" file beside it, and rename it when the download finishes. Failure and cancellation leave no misleading final file behind. I'll expose four sigc signals: started (name), progress (0 to 1), finished (name and path) and failed (name and reason). frmBrowser can then draw its strip with a 中止 button, and CancelDownloads cancels everything still running. Downloads.cpp in the form will consume these signals.

Script windows are real Gtk::Windows of 500 by 600 pixels, owned in scriptWindows_. A window can't be freed from inside its own delete handler, so closed ones go into closedScriptWindows_, and a sweep_ idle connection destroys them later. ScriptWindowCount lets tests check that a window opened and went away again. The header needs functional, memory, vector and gtkmm/window includes, plus forward typedefs for WebKitDownload and GError.

A related fix falls out of this work. The forms set a light background, and under a dark theme they inherit light text. styleWindow now takes a text colour as well. Tests should cover these points: a download of an attachment lands in the configured XDG download folder under a fresh name, and no ".part" remains afterwards. A page with beforeunload holds the window until it is answered. A page that never answers is closed after the timeout. A script-opened window is counted and then forgotten once it closes. Labels stay dark when a dark theme is preferred.